The report layout code is written in an older style: two-space indents, `Type& name` pointer and reference spacing, opening braces on the same line as function signatures, one-line `if` bodies, and lines wrapped short. It no longer matches the formatting the rest of the project uses. Every touch to these files now mixes styles or produces noisy reformatting alongside real edits. I want the grid layout source, its header and the related report headers and reader brought into the project's standard formatting, with no change at all in behaviour, so later changes review cleanly.

The grid layout file holds `AlignBlock` and `MeasureCell` in an anonymous namespace, plus the public `PlaceCellText` and `LayoutGrid`. All of it uses two-space indentation, binds `&` and `*` to the type, puts function braces on the signature line, and writes single-statement `if` and `for` bodies on the same line as the condition. Trailing namespace comments use two spaces before `//`, and long calls such as the `measurer.Layout` call or the `rowHeight.append` ternary wrap early. The headers that declare `BandBlock`, `PageNumberTexts`, `PageCell`, `CellDef` and friends follow the same older style, and so does the template reader.

Nothing here is broken functionally. The problem is consistency. The rest of the codebase probably uses four-space indents, `Type &name`, braces on their own line for function bodies, and a wider line limit. Keeping this module different means every future edit either follows the local style or drags in unrelated whitespace churn. So I want one purely mechanical pass over the whole report module at once, rather than file by file as each one is touched.

I'll apply the project's formatter settings rather than hand-editing. That keeps the result reproducible and matching what the tool produces elsewhere. The alternative the code invites, leaving it alone and reformatting opportunistically, is what causes the mixed diffs in the first place. I'm also not going to take the chance to rename things, add braces around single statements, or restructure `LayoutGrid`. Doing that would turn a reviewable no-op into something needing real scrutiny.

The risk in a formatting pass is accidentally changing meaning. In the grid code, that danger sits in the brace-less bodies. The `rowHeight[c.row + c.rowSpan - 1] += need - have` under `if (need > have)`, the `have += rowHeight[r]` loop, and the baseline-offset loop in `AlignBlock` each move to their own line. Each must still govern exactly one statement. The `needed` lambda collapses onto a single line. The `rowHeight` ternary gets rewrapped, and I need to make sure the `minHeightMm > 0` branch and the line-height-plus-padding branch keep their operands. Comments should come through unchanged apart from the space before `//`. That includes the note about column widths filling `width` exactly and the one about ordering cells by row span, shortest first.

The same pass goes over the model header with `Borders`, `FontDef`, `TextPiece`, `CellStyle`, `CellDef`, `RowDef`, `GridDef` and the band and detail structs. It also covers the document header with `TextLine`, `PageCell`, `Page` and `Document`, the layout header that declares `LayoutGrid` and `PlaceCellText`, and the reader with its `Context`, `GridTarget` and `Reader`. Declarations in the layout header must stay textually in sync with the definitions here, so both get reformatted together. Default member values, such as `pointSize = 10.5`, the padding defaults and `borderWidthPt = 0.5`, must stay exactly as they are.

For testing, there is no new behaviour to pin down. What matters is that the existing layout and reader tests still pass untouched. Ideally, rendering a few templates before and after should give identical page documents: the same cell rects, line baselines, pixel sizes and clip rects. A build without new warnings, plus a formatter check run over these files that reports no further changes, confirms the pass is complete and stable.